When a negative layer thickness is refused, the error says only "Layer thickness must be >=0". It does not say which field is wrong: a layer's thickness, or the X or Z scan's from or to end. It also does not say which layer. The message should name the value and the layer so the user can find the bad entry quickly.

Today TSimparamModel::Check returns the same NegativeThicknessText in three cases. One is an X thickness scan whose range fails ThicknessRangeAllowed. Another is the Z thickness scan. The third is any row whose Dicke fails ThicknessAllowed. All three read the same, so the user cannot tell which edit to fix. I'll have Check build the text instead. For the scans it names the axis ("X-Axis"/"Z-Axis"), the end that is below zero ("from" or "to"), and the scanned layer number. For a row it names "thickness value in Layer" with the 1-based index, i + 1. Either end may be the negative one, since the ends can come in either order, so the helper has to check both and name the right one. An empty result means the range is allowed.

The dialog tests in this file change to match. A typed row gives "thickness value in Layer 2". A scanned from-end gives "X-Axis from value in Layer 2". The model tests should cover the X to-end, the Z from-end and to-end, and a row. The manual simulation's value edit probably shares the row message, and its test expects the row wording too.